When a network deck is imported, the drawing takes the deck's name, for example NORTH.kvr beside NORTH.NET. If a drawing of that name in another letter case is already in the folder (NORTH.KVR), a plain Save writes a second drawing beside it without any warning, and the two would share result tables. The first save after an import should ask the same overwrite question that Save as asks. Yes writes over the existing file under its own spelling. No writes nothing and leaves the drawing unsaved. Later saves, and saves where no such file exists, should ask nothing.

Today SAVEDAT takes drawingSaveName(s.file.drawingPath) and writes straight to it unless the drawing is untitled. After IMPORT, untitledFlag is 0 and drawingPath holds the deck-derived name, so the first save goes through that quiet path. On a case-sensitive file system, NORTH.kvr and NORTH.KVR are different files. Nothing checks for the second one, so the user ends up with two drawings whose result tables collide. Save as already asks "Filename already exists! Overwrite file?" before it writes over a file. The imported name skips that question only because it never went through a save dialog.

I plan to have IMPORT mark the drawing as carrying an imported name. writeDrawing clears that mark after any successful write, so only the first save is affected. In SAVEDAT, when the mark is set, a helper looks in the folder of the path with findCaseInsensitive. If nothing is there, the helper returns the path unchanged. Otherwise it shows saveMessages(2)/(3) with a Question icon and YesNo buttons, and returns the found spelling on Yes or empty on No. An empty result returns 2, the same as a cancelled Save as. I prefer this to renaming the drawing at import time: the import should not prompt, and the conflict only matters when something is written. Writing over the file in its existing spelling avoids leaving two files. A bare file name with no folder part needs "." as the folder to search.

On No, savedFlag must end at 0 and drawingPath must stay the lower-case name. I need to confirm that the early return leaves savedFlag in that state, or that the save path sets it. On Yes, drawingPath should become the existing spelling, and savedFlag should be 1.

The test loops over No and Yes. For each answer it checks that exactly one question appears with the Question icon and that no second NORTH.kvr is ever created. On No it checks that the old bytes are untouched. On Yes it checks that the file was overwritten and that a later UNSAVED/SAVEDAT asks nothing more. A final case removes NORTH.KVR and NORTH.BAK and checks that the save writes NORTH.kvr silently.